In the modern look, a directory listing does not yet read the way a person expects. Folders should come before files, names should sort naturally ("file-2" before "file-10", ignoring case), and visitors should be able to re-sort by name, size or date in either direction through the address (`?sort=size&order=desc`) or by clicking the column headers. Sizes should read as "4.9 MB", with the exact byte count on hover. A breadcrumb of the address should replace the disk path. Every folder but the root should have a parent link, and hidden files must stay out.

The listing code writes one table row per entry inside the "FileList" page template and escapes names through AppendEscaped. I see no ordering step, so rows probably appear in whatever order the platform directory reader returns them. Sizes are probably printed as raw numbers. The modern look needs its own ordering, a size format, icons and navigation. All of it stays behind the modern-look switch, so the classic page is not touched.

For ordering, I will parse the query into a key (name, size, date) and a direction. Pieces I don't recognise are ignored, and the default is name, rising. I then sort pointers to the DirectoryEntry records with std::sort. The comparator first puts directories ahead of files whatever the direction. That is why the descending-size case still starts with "photos" and "Zebra".

When the chosen key ties, it falls back to name in rising order. Every folder ties on size, so folders stay alphabetical under any size sort. The name comparison itself finishes with a plain byte comparison, which makes the order total. Because of that, the sort not being stable does not matter.

Natural comparison belongs in the platform text module next to ParseDecimalPrefix. Reusing that parser to turn digit runs into integers is tempting, but runs longer than a long would overflow. Instead, I skip leading zeros, let the longer run win, and compare runs of equal length digit by digit. Letters compare ASCII case-folded, and bytes above ASCII compare unsigned, so "résumé" lands after plain "r…" names.

HumanSize works in powers of 1000 and rounds tenths half up. A value that would round to 1000 of one unit moves up to the next unit, so 999950 bytes reads "1.0 MB". GroupedDecimal provides the comma-grouped exact count for the title attribute. The singular "1 byte" needs its own case.

Navigation has its own pitfalls. The column header for the current key should carry aria-current and link to the opposite direction, and the other headers should link to their own key. The ampersand in those links must be written as &amp;. The breadcrumb is built from the decoded request path: each folder links to its prefix, and the last one is a span marked as the current page. The "Parent folder" row appears everywhere except at the root. Names need two encodings: percent-encoded in hrefs ("résumé%20%26%20co.txt") and HTML-escaped in text ("&amp;"). The instance's disk directory must not appear anywhere on the page.

The end-to-end test should build a tree that covers all of this. It needs a folder with a space and accents in a nested path, an uppercase folder, "file-2" and "file-10" with very different sizes, a name containing "&", and a dotfile. I will set file-2's modification time an hour before file-10's so that date order is decided rather than tied. A small helper pulls the names out of each row by looking for the text after the icon's closing svg tag. The test checks the order for the default, descending name, descending size and date queries. It also checks the size spans, the encoded href, the header links, the text icon's label, the missing parent link and disk path at the root, and the exact breadcrumb markup in the nested folder. Unit tests in the platform text module pin NaturalLess, HumanSize and GroupedDecimal more finely, including very long digit runs and UINT64_MAX.